Each screen module repeats the same boilerplate: its own font line-height helper, a per-screen "window id" getter, and a hand-written function that sets every widget id back to -1. These copies drift apart. One line-height helper, for example, has no fallback when no font is loaded. The screens should share one way to measure line height and one way to hold and reset their toolkit ids, so that adding a widget can no longer leave an id unreset.

The delete-account screen computes its line height inline. If there is no font it falls back to 16. It also exports ui_delacct_window and ui_delacct_ids_reset. The reset lists every member (win, title, cancel, pass_label, pass, go, status, plus the warn array) and sets each to -1, so a new id added to the struct without updating this function would be missed. The login, new-channel, new-group and modal screens carry the same pattern. The header now moves the ids into a plain base struct, delacct_ids, which a generic reset can clear. The line-height math goes to a shared ui_line_h(font), so I drop both per-screen functions here.

Callers of ui_delacct_window and ui_delacct_ids_reset, probably in the app's screen switching and GUI teardown, need a look so they reach win and the reset through the common path. ui_delacct_busy stays. One detail needs checking: ng_line_h had no null-font guard. I need to confirm that ui_line_h keeps the 16-pixel fallback. A test should check that every id, including all warn entries, reads -1 after a reset, and that the layout works with no font loaded.